Tables in our Qt user-interface layer are hard to read in places. When the program asks for a low row height, the text in the row loses its descenders. Text on a dark cell background, such as the deep blue and teal the grid uses in move mode, stays dark and is hard to read. A cell that stops being a picture cell and later becomes one again still shows the old picture, so a refilled grid shows marks left by the object shown before. Some tables must also be able to show selection without the translucent tint. What the program asks for should stay readable and correct on screen.

In this table code, `SetTableRowAttribute` with `ATTR_ROW_HEIGHT` clamps the height only to at least 1. The program gives heights in the platform's small pixels, and our font's line is taller than that, so a value like 15 clips the bottom of "gjpq". I want a floor of one text line. I'll compute it from `QFontMetrics(t->font()).height()` plus 4, which covers the cell's text inset and the grid line under the cell, and take the maximum of 1, the value and that line height. A larger requested height still wins. I'll only raise low heights, not scale the platform's units, because other code may depend on taller rows staying as asked.

For the text colour, the delegate picks `QPalette::Text` unless the cell has its own foreground. On blue 0x0000FF or teal 0x008080 that is unreadable. I'll move the choice into a free function, `ui::cellTextColor(bg, fg, normal)`, declared in the internal header so a test can call it without painting. The rules are: an explicit fg that is not transparent always wins. A missing or transparent bg gives `normal`. Otherwise I compute the usual weighted luma, and if it is below 110 the text is white. Grey 0xC0C0C0 stays black and pure blue turns white. The threshold only needs to separate the grid's own colours. The helper has to sit outside the anonymous namespace, so I'll close and reopen that namespace around it.

The picture problem comes from the painter drawing `RoleBitmap` whenever it is non-zero, whatever the cell type. I'll fix it in two places. `setCellAttr` clears `RoleBitmap` to 0 when the type changes to anything other than `VAL_CELL_PICTURE`, so switching back does not bring the old picture back. The delegate also asks `shownCellBitmap(type, bitmap)`, which returns the bitmap only for picture cells. The test hook that reports a shown picture can call the same inline function, so a test sees what the screen shows. The early return for an unchanged type stays, so setting the same type again keeps the picture.

For the selection tint, `CellDelegate` takes a new `tint` flag. The fill is drawn only when both `highlight_` and `tint_` are set. That means `Ctrl` gets a `tint` field defaulting to true, `makeTable` copies it from `def.tint`, and `connectTable` passes it on. The panel definition structure needs a `tint` member too, and whatever reads panel files has to fill it. That still needs checking.

Edge cases: a fg of -1, when the role is missing, or `VAL_TRANSPARENT` both mean no explicit colour. A transparent bg must never be passed to `toColor`. The row-height floor depends on the table's font, so it is measured when the call is made, not cached.

The test should clear the table, insert rows, set height 15, put in text with descenders, and check that the shown height is at least the line spacing. It should check `cellTextColor` for blue, teal, grey, transparent, and an explicit red fg on blue. It should set a picture, change the type to string, and check that no picture shows. Then it should change the type back to picture and check that the old picture is still gone.